The scrcpy log pump keeps its pipe alive through a shared pointer only because the detached-thread helper used to demand copyable tasks. That helper now accepts move-only work and reports whether the thread started. The pump thread should simply own its pipe.

Today `start_pump` moves the `process::UniqueFd` into a `std::make_shared` box and captures that pointer. The old comment says this was needed to keep the task copyable for `std::function`. It is an extra allocation and shared ownership for a descriptor that has exactly one owner. `threads::spawn_detached` is now the common spawner, and `tasks::start_worker` and `App::run_background` already pass it move-only closures. So I can capture the fd by move and make the lambda `mutable`, which lets `pump` receive it with `std::move(pipe)`. After that, `<memory>` is no longer needed.

The helper now returns an expected-style result. `tasks::start_worker` forwards it as `std::expected<void, std::string>`. `start_pump` returns void, so I discard the result explicitly with `(void)` rather than change its signature. If the thread fails to start, the closure is probably destroyed and the pipe closes with it. Whether callers should hear about that failure still needs a look. A test should check that the pump reads the child's output through the moved descriptor and that the descriptor closes when the pump finishes.